When I pick the language that is already in use from the language choice in Settings, the app should treat it as no change. It should not store the preference again, switch the shell's texts, or show a toast announcing a switch. Choosing the current language should be silent, and a test should guard this so it keeps being silent.

The language selection tests already check that choosing Portuguese stores it and switches the shell at once. There is no check for re-choosing the language in use. That case probably still reaches the path that stores the locale, emits Localization::localeChanged and shows a confirmation toast. I still need to check the handler behind chooseFromTheSettingsTab. If it lacks a guard that compares the chosen code with the current locale, I add one there and return early. The alternative is to filter later, in the preference store or the toast. That would still let the switch signal fire and every page redraw.

The test builds the app and counts localeChanged emissions through a connection owned by app_. It reads the stored localeCode first, because that may be an empty optional rather than "en-US". It then chooses en-US, which the test assumes is the language in use. It expects zero switches, the same stored value, and no visible AppToast among the app's children. Checking that no toast is visible, rather than counting toasts, covers a toast that was built but never shown. This needs the app_toast header included.